Each UI test suite saves its screenshots through its own helper. The compose tests use SaveComposeShot, the view tests use views_test::SaveShot, and the settings and main-window screenshot tests each define a private Save. These helpers do the same job under different names, so the code is duplicated and they can drift apart. All suites should save screenshots the same way, from one place.

Today the screenshot tests save images through several separate helpers. Two of them, the local Save functions in the settings and main-window screenshot tests, have identical bodies: they take BRIVANTEL_SCREENSHOT_DIR, create it with mkpath, grab the widget and write name plus ".png". SaveComposeShot and views_test::SaveShot probably do the same, but I still need to check them for any extra steps, such as processing events, before I drop them. The compose test file calls SaveComposeShot in the send-failed dialog callback and twice in the composing-view screenshot test.

I plan to have one SaveScreenshot in the shared UiTestSupport.h and switch every call site to it. One shared helper is better than keeping each suite's wrapper, because a single function decides the directory and file format for all of them. In this file the change is only a rename of the calls, with the same widgets and names. Once nothing uses the old helpers, I can delete them. I also need this file to include the shared header, and I should check that the header does not clash with any remaining local helpers. The existing tests should keep passing and should still write files such as compose-empty.png and compose-160.png to the same directory.